Today two programs, or two copies of this one, can open the same serial port at once. They then both read and write the same line and garble each other's traffic. A port should have a single owner: a second open should fail with a clear message saying another program is using it, and the port should become free again once the owner closes it.

openSerialPort opens the device, saves its termios and configures it, with nothing stopping a second opener. The port destructor flushes, restores the saved termios and closes. My plan is to take a non-blocking exclusive flock right after open. A failure reported as EWOULDBLOCK gets mapped to EBUSY so callers see one clear code, and the fd is closed before returning. I also set TIOCEXCL so that other programs that skip flock cannot get in either. I keep flock and don't rely on TIOCEXCL alone, because exclusive mode does not stop root and the lock does. A pseudo-terminal slave outlives our fd, so the destructor has to clear the flag with TIOCNXCL before close, or a later open would fail. openErrorText needs an EBUSY branch that adds a hint about another program.

The new test, in the same file as the PortFixture tests, opens a sim::PseudoTerminal at 57600 and opens its slave path once. It checks that a second open returns no port with EBUSY and that the error text contains "another program". It then resets the first port and checks that reopening succeeds, which covers the TIOCNXCL path.